When a picture's size rounds to its own pixel size, the renderer draws it unscaled at that size. A picture whose fractional edges round a pixel further apart then comes up one pixel short, leaving a seam of background beside a neighbour that meets it at the same edge. Pictures that meet should still meet, and the tests should pin this down.

Today `ownSize` rounds only the box's width and height and compares them with the texture's size. When they match, `drawTexture` snaps x and y to whole pixels and draws at exactly `width` × `height` with nearest sampling. Rounding the size by itself ignores where the far edge lands. Take the test's example: a 64.4-pixel-wide box starting at x 50.3. Its width rounds to 64, but its right edge at 114.7 rounds to 115, so the box really covers 65 pixels. Drawing 64 leaves a one-pixel gap beside a neighbour whose left edge also rounds to 115. I'll round each edge with `wholePixel` and take the size as the difference between the rounded edges. Adjacent boxes share an edge value, so they share its rounded pixel too. The own-size test then compares that snapped size, and when it matches, the snapped box is what gets drawn.

The existing "give or take rounding" case used 128.8 by 127.2, which the test's 64.4 comment implies is 64.4 by 63.6 output pixels. From x 100.3 those edges now span 65 pixels, so that case would switch to linear. I'll narrow it to 128.4 so it stays a nearest-sampled own-size draw. Then I'll add a case at x 100.6, 128.8 wide, that rounds a pixel wider and must use linear sampling. The rain-texture lookup elsewhere also needs a look, since it now asks the backend for a texture at the size it is held at.